While a document is in the middle of a long-running operation (rescanning, scanning directories, compensating a DST shift, synchronizing, running an auto-sync profile, or editing the compared directories), nothing marks the document as busy. Other code paths, such as a tray menu command, a timer-driven auto-sync, or closing the document, can therefore start a second operation or tear the document down while the first one is still running its dialogs. Each of these entry points should mark the document busy for its whole duration, and the mark should be cleared reliably even on early returns or nested calls.

Right now CAppDoc::Rescan, RunScan, CompensateDst, RunSynchronization, RunAutoSyncProfile, OnScan and OnChangeDirectories go straight into their work. That work includes modal dialogs such as CScanTreeDlg, FileNewDlg and the DST message box. While those dialogs pump messages, the app can re-enter the document, and the document has no signal to stop it. Several of these functions also return early: CompensateDst returns when no DST shift is detected or when the user declines. So a manual flag set at the top and cleared at the bottom would leak on those paths.

I'm going to put an RAII guard, OperationScope, as the first statement in each function and construct it from *this. It marks the document busy in its constructor and releases the mark in its destructor, so every return path and any exception is covered. These functions call each other: OnScan calls RunScan, and RunAutoSyncProfile may call RunScan. Because of that, the guard has to nest. It should be a counter, or should save and restore the previous state, and not be a plain boolean that the inner scope clears while the outer one is still running. I'm declaring it const and naming it busy so it clearly lives to the end of the scope.

Outside this file, I still need to add the guard type and the busy state to CAppDoc. Then the places that have to honour it need to check it. That probably means close or save-modified handling, the tray and timer auto-sync triggers, and command enabling. I still need to look at which of those exist and where they sit. OnGlobalBestChoice is left alone for now. I should confirm it doesn't open dialogs long enough to matter.

For tests, a few things need pinning down. The document reports busy inside each guarded function, including inside a dialog callback. It reports not busy after each early return in CompensateDst. After OnScan → RunScan returns, busy is fully cleared and not stuck at a nonzero count. And a nested inner scope ending does not clear busy while the outer scope is still active.